The program has no way to check the PC clock against an internet time server or to correct it. Add an internet-time window that can be opened like the other windows. Tests must be able to swap out the clock setter and system time zone, so no test touches the real machine.

The Program class owns the shared services its windows reach. These are the registry, the SecondTicker and the DataFolders. Each window is defined in the registry with a factory that hands it those pieces. An internet-time window reaches outside the program in three ways: it queries a Daytime server, it sets the PC clock, and it reads the system time zone. I want the last two behind one object, NetTimeSeams. Program holds it as a member and passes it to InternetTimeWindow in the window::InternetTime definition. An accessor, netTime(), returns a mutable reference, so a test rig can set its setter to a recording ClockSetter and its systemZone to a lambda before the window opens. I keep it beside the other services rather than as a global so that each program instance gets its own seams.

The Daytime host itself is overridden through the VRIM_DAYTIME_SERVER variable, so tests can point it at a loopback server. The tests should pin down a few things. The window must ask for a set only through the replaced setter. The zone the window uses must come from the replaced lambda, including when that lambda returns no zone. And a setter refusal must show up as the "not set" status.